The page-open benchmark compares the real program's first visit to a page against a floor: the same page built without its picture and with an empty text box. The gap between the two cannot be attributed today. I want to be able to run floors that add back just one part of the program: one where the page keeps its picture, and one where the body text (read in advance) is put into the text box on every visit. Each should be reported under its own label, so the difference can be split between the picture and the text.

At present FloorWindows always builds a page from withoutPictures(pageDefinition(id)). It connects Command1 to back, shows the page and hides main, and it never touches the text box. There is no way to keep the picture or to supply text, so a floor can only measure the bare page. I will give the constructor an options struct holding a pictures flag and a text string. It defaults to empty, so the existing default construction behaves as before. In the open path I choose between the definition and withoutPictures(definition) on that flag. A bool parameter would be simpler, but text needs a value too, and a single struct keeps both together and leaves room to grow.

For text, I set it after the page is shown and main is hidden, and on every visit, not just when the window is built. That matches the program, which sets the text it reads each time. I clear the edit before setPlainText so that later visits pay the same cost as the first one. An empty string means "leave the box empty", which keeps the plain floor unchanged. I look up Text1 as a QPlainTextEdit. If a page lacks it, findChild returns null, so this is worth confirming against the page definitions.

The pageopen driver needs matching modes, floor+picture and floor+text. floor+text reads the body file through readBodyFile and bodyText ahead of time, and every mode reports under its own label. The header needs QPlainTextEdit and utility, and array for the window storage. A check should confirm that plain floor output is unchanged and that each added part appears only under its own label.